Undo and redo cover only pen strokes and weapon/shield point moves. Changes to rectangles and actions cannot be taken back at all, even though they are edited alongside pixels and points. I want one undo history that takes back every kind of edit in the order it was made. When an edit is too large to keep, the editor should say so in the status line and start the history afresh rather than fail silently. The document's path, its saved state and its title should work as they do now. The editing state should also be testable without the windows.

Today EditorState holds everything directly. It has the SpriteDocument, the SequenceSet, the AttachmentTables, the SequenceChanges flags, the documentPath, saveAsFirst and changedOutsideHistory, and an EditorHistory with a pixels part and point steps. DocumentChanged is changedOutsideHistory or the pixel history not being at its saved mark. DocumentName is worked out from documentPath and the header width. The sequences have no place in the history, so a rectangle or action edit can only set a SequenceChanges flag. That is why it cannot be undone. Because the history is split into kinds, each undo caller has to know which kind came back and apply it itself. StepHistory does this for point edits by calling ApplyPointEdit and setting the weapons or shields flag.

I plan to gather the document, sequences, attachments, change flags, path and saveAsFirst into an edit session. It holds one model and one command history, and undo and redo apply the command to the model themselves. DocumentChanged and DocumentName then belong to the session. MarkChanged calls the session's MarkUnsaved instead of setting changedOutsideHistory. I could move every window over to the session at once, but that touches a lot of code at the same moment. Instead EditorState keeps reference members with the old names (document, sequences, attachments, sequenceChanges, history, documentPath, saveAsFirst) bound into the session, with a note that windows should move to the session itself. Those references are initialised after the session only because it is declared before them, so it has to stay declared before them. A copy would leave the references pointing into the source object's session, so I delete the copy constructor and copy assignment and keep the default constructor.

Editor gets two entry points for edits already made to the model. Record pushes a command. When the session reports that the command did not fit its budget, the status line reads "Too large to undo: the undo history starts afresh". RecordSequences compares the sequences from before with the current ones and, when given points from before, also compares weapons and shields. It records nothing when nothing differs. It carries the points only when they changed, so the common rectangle edit does not copy the attachment tables. Both refresh the titles, as MarkChanged does.

Other code has to follow. The view window starts a stroke with BeginStroke on the document and current frame index and paints through the history. It ends the stroke through the session. It also gains ShowStatus. StepHistory gets a command back and no longer applies point edits itself; it picks what to show from the step's place, with a new case for sequence steps. The rectangle and action editors probably need to take a copy of the sequences before an edit and call RecordSequences afterwards; I still need to check each of them. The includes move from editor_history to edit_session.

The history tests should keep pinning the mixed order of pixel and point steps on a real model built from a sample sprite, including that an open stroke is closed and becomes the newest step. I also want tests for these cases: a RecordSequences with no difference leaves nothing to undo; a sequence step undoes and redoes the sequences exactly; a too-large command reports failure and empties the history; and DocumentChanged goes back to false after undoing to the saved point but stays true after MarkUnsaved.